The device layer still keeps its device table, discovery lock, peer connections and usbfs access as process-wide state. Enumeration, lookup and the ignore/unignore request handlers all reach that shared state implicitly, so a test cannot build an isolated device manager backed by its own fake peers and fake usbfs. Tests leak state into each other, and it is hard to tell what a handler depends on. The device manager should own this state, and every operation should act on a specific manager, so that each test fixture runs against its own instance.

Today the ignore tests build a `DeviceManager` from only the `ignoreDevice` callback. They call `enumerateDevices(admission_)` and check results with `findListed(id)`, which searches one shared device table. `handleUnignoreDeviceRequest` takes only the `Rescans`. `handleGetIgnoredDevicesRequest` takes only a connection id, so it must find the peer set through something global. `ignoreDevice` is handed `manager_.bindings()` rather than the manager. The fixture's `FakePeers` and `FakeUsbfs` exist, but nothing hands them to the manager. They can only take effect through whatever global hook installs them.

The root cause is that the device table, the discovery lock and the outbound channels belong to no object. Every caller shares them, so two managers in one process would trample each other. A test that forgets to reset leaves devices listed for the next one. The admission tests show the same strain. `DecisionMatrix` builds a fresh `SysfsFixture` and `FakeUsbfs` for each case, yet still enumerates into the single global table under a global `discoveryLock()`.

The code offers a cheaper path: keep the globals and rely on `testing::resetDeviceManagerState()` between cases. That only hides the coupling and does nothing for the dependency graph. I'd rather have `DeviceManager` take its peers and usbfs at construction and own the table and the discovery lock. The free functions then receive what they use. `enumerateDevices` and `processDeviceUevent` take the manager. `findListed` takes `manager_.table()`. The unignore and ignored-list handlers take the peers explicitly, and `ignoreDevice` takes the manager it unmanages from. On the dispatch side, the raw entry points that cast a `void*` to `Rescans` are probably best replaced by a small request object that holds the manager and the rescans and forwards to these functions. Whether the reset helper is still needed anywhere is a separate question and needs a look.

Member order in the fixture matters. `peers_` and `usbfs_` are declared before `manager_`, so the references the manager keeps point at objects that are already constructed. `rescans_` is declared earlier still, and its lambda now captures `this` to enumerate into `manager_`. That is fine because the lambda only runs after construction. During teardown, though, `manager_` is destroyed before `rescans_`. A rescan still running at that point would touch a dead manager. Probably the fixture or `Rescans` stops and joins any in-flight work first, which needs checking. The `waitFor` predicate in the unignore test must also capture `this` now, since it reads `manager_.table()`.

Beyond this file, the hotplug sink fixture has to construct its manager from its fakes, and the admission fixture needs its own manager. Each `DecisionMatrix` case should build a local manager from its local usbfs and lock that manager's discovery lock. Production wiring, meaning the dispatch registration and whatever builds the real manager, has to pass real peers and usbfs too.

The tests should pin these behaviours. Ignoring a vendor/product/serial entry unmanages exactly the matching devices in this manager's table, and they stay out after another enumeration. Unignoring triggers a rescan that brings the device back into the same table. The ignored-list reply lands on the fixture's `FakePeers`, and only one message is added. Hostile serials are refused, and the warning is logged once. Concurrent ignore and unignore edits keep each other's entries, and a full list still refuses new entries until one is removed. Together these prove that every path now goes through the injected collaborators rather than shared state.